In a host's focused window, keys typed while the pointer is over the plugin's panel should belong to the host. Space should start or stop playback, shortcuts should work, and Return, Escape and F1 should do what the host makes them do. No test in the VST 2.4 editor-host suite checks this. A regression where the editor window grabs keys, or claims keys the host forwards, would break the host's shortcuts and go unnoticed. The suite needs a test that pins this behaviour down.

The VST24EditorHost fixture already opens the editor in a host-made parent and drives it with effEdit calls. The nearby wheel test notes that keys reach the editor but nothing in it takes them without a focus. That covers delivery, not the answer the host gets back, and not what X does with a physical key over our window. The AAX and VST3 suites get matching tests, so this one should follow the same shape. I focus the parent with keys via x.focusWithKeys on parents.back(). I check that our window selects no key events with keyEventsSelected. Then I confirm that a Space pressed at kDecayCentre over the panel arrives at the parent through spaceAtReaches. After that I wait for an idle, so any asynchronous request from the editor has landed before the dispatcher checks.

The second half is the host handing keys in itself. For each case, effEditKeyDown and effEditKeyUp must both return 0, which means "not used". The cases mix a virtual key (Space), a plain character ('a'), Control+s, Return, Escape and F1, passing the modifier as the float argument the way VST 2.4 does. No text field is focused here. The separate text-edit tests elsewhere probably cover the opposite situation, where a field that is editing does take its keys. The test ends with pointerAway and effEditClose, so later tests start clean.